Each time a waiting entry of the DBM state set is retrieved, its packed zone is decoded again. The new state's closed zone was already in hand when it was inserted. The set should keep those closed zones for entries that are to wait, within a bounded amount of memory, so that retrieval copies the zone instead of decoding it. Retrieval must give exactly the same state as decoding would: same zone, trace handle and store flag. Insert answers and entry counts must not change. With the memory bound set to zero, nothing should be kept.

Today a waiting entry holds only its packed zone. Retrieval decodes it, and while a state is being inserted its closed matrix is thrown away after packing. I plan to keep that closed matrix in a slot. Only an entry that is to wait gets one: it is locked for the caller, or it replaces an entry whose waiting key is forwarded to it. The slot stays only while the closed matrix equals what the packed form would decode to, and only while the cells in use stay under a limit. The slot goes when the entry is retrieved, leaves the table, loses its lock or is freed. For the lock case, the base release path needs a hook, keyReleased, that the DBM set overrides to drop the slot.

The risk is that a copied zone differs from a decoded one, or that slots leak. A wrong answer here would look like an ordinary search result, so I want a differential test rather than a few hand-made cases. I build three sets side by side. One has the limit at 0, which always decodes and serves as the reference. One has room for exactly 64 zones, set as 64·dim·dim cells. One has a large limit, 1 << 21 cells. I run the test once with reduction on and once with it off, because a reduced packing may not decode to the same matrix, and those zones must not be kept.

The workload must make inclusions common, so that dominated waiting entries really get forwarded. I use small boxes: lower bounds 0 or 1, upper bounds 2 to 4, sometimes strict. Some are cut by a random clock difference, and I restore the matrix if the cut empties it. Inserts come with and without locks and marks, and use the cost function so that cost-based comparisons matter. Every insert must give the same InsertResult in all three sets. The keys of a new waiting entry are recorded together.

Retrievals take the newest or the oldest waiting key, to mimic both waiting orders. isStored must agree across the sets. When the entry is stored, each set retrieves it, and about one time in four it retrieves twice. The second retrieval matters: the first one frees the slot, so the second must fall back to decoding and still match. Each result must equal the reference state, trace handle and store flag included. After that the entry is sometimes removed, and then it is always released. Occasionally all sets are purged, which must clear slots too.

After every round the entry counts must match the reference. keptClosedZones must be 0 for the zero-limit set and at most 64 for the bounded one. At the end, the bounded set must have reached exactly 64, and the unbounded one must have gone above 64. Without both, the test might never exercise the bound or the case where no room is left. Finally I release every key still waiting and require that every set keeps no zone, which checks that the release hook frees everything.

The seed is fixed at 777 and the run is 4000 rounds, so any failure can be reproduced. Probably I also need to check that cloning a set copies its limit. The test reaches the limit through a cast to DBMStateSet on sets from makeSet, so makeSet must keep returning that type.